The simulated-card diagnostic harness lets the caller choose each frame's toggle bit and always plays a frame 5 ms after it is queued. The worker now follows the press rules, so this no longer models a person reliably. A frame sent again after the machine lost one can carry the same toggle bit, or come soon after a frame with that bit, and then read as a held key instead of a new press. Every single send should count as a new press. Tests also need a way to play a held key's frames at repeat-period spacing and get back one capture report per frame.

Today `Send` takes a `toggle` argument and calls `SimCard_SendWord(word, toggle, 5.0)` for the first sending and for every resend. The resend loop therefore repeats the caller's toggle bit about 5 ms after it is queued. That was harmless when each frame stood alone. The worker now tracks presses, though: it prints "new press", and it ends a press only when no frame of that press has come for two repeat periods at the remote's measured clock plus 10 ms, which is 265 ms for a remote 12 % slow. So a resend with the same toggle bit right after a lost frame can be taken as the same key still held, and the capture's lines would not be those of a fresh press.

I want the harness to own the toggle bit. Each sending flips `toggle_` and waits until at least three repeat periods, about 341 ms, have passed since the last frame sent with the new toggle bit. That is safely more than 265 ms. I key the wait on the last tick per toggle value, kept in `lastTickOf_`, and not on the last frame overall. The reason is that the previous frame may have been garbled or never heard, so the last frame the worker actually acted on may be the one before it, which has the same bit as the new frame. `NewPressDelayMs` returns 5 ms when nothing has been sent with that bit yet, and otherwise the larger of 5 ms and the time remaining. A simpler fixed long delay on every send would also work, but it would slow every test even when the last same-bit frame is long past.

Holds need a second entry point. `SendSequence` takes frames, each with a word, whether its toggle is flipped from the first frame's, and a start time in repeat periods. The first frame goes out as a new press. Each later frame's delay is measured from the first frame's scheduled tick, not from the previous frame, so small errors don't add up along the sequence. After queueing I wait for playback, for every frame's report to leave `SIMCARD_FRAME_PENDING`, and then for `totalRegistrations` to rise. The receiver arming again is what tells me the last capture has been printed and dispatched.

A frame lost partway through changes how the worker reads every frame after it, so I can't resend just that frame. The whole sequence goes again, as a person would press again. It succeeds only if every frame was read in full and exactly one capture per frame appeared. If all frames were read in full but the capture count is off, the receiver lost something and `receiverLosses_` goes up. Otherwise I give up once `resendDeadline_` has passed. The loop stops once the frames sent reach `kMaxFrames`, counting every frame of every sending, and an empty sequence returns an empty result at once. One thing to check is how the card treats a negative delay when scheduling falls behind the first tick.

The header changes with this. `Send` loses its `toggle` parameter, and `LastToggle` exposes the current bit so tests can state expectations. Every caller that passed a toggle needs updating. Frame cases in the tests probably need the "new press" line in their expected output, and out-of-table words need the line about ending any press under way.

Tests should pin down three things. Consecutive sends alternate the toggle bit. A resend after a lost frame still produces a "new press" capture. A sequence returns one report per frame, in order, and held frames are read as repeats of the first press.